Building a view tree for layout does more heap allocation than it should. Every composite view, every environment modifier and every absent (default-constructed) view allocates something of its own, and most of these allocations are type-erased callables wrapped inside nodes. Since trees are rebuilt for every layout, this cost adds up on each pass. I want view construction to allocate less, ideally one node per composite or modifier and none at all for an empty view. Resolution, environment propagation and stack transparency must behave exactly as they do today.

Today, the `View` constructor for a composite view wraps the composite in a lambda and hands it to `detail::compositeNode`. That function stores the lambda in a `std::function` inside a `CompositeNode`, which is allocated here in this file. `modifyingEnvironment` works the same way: it takes a `std::function<void(Environment&)>`, stores it in an `EnvironmentNode`, and `EnvironmentNode`'s `changed`, `resolve` and `resolveInto` are defined here. `View::View()` calls `make_shared<EmptyNode>()` each time. So one composite costs the node plus whatever the `std::function` allocates for its captured copy, and every empty view costs a fresh allocation even though `EmptyNode` holds no state.

My plan is to make `CompositeNode<T>` and `EnvironmentNode<Change>` class templates in the header. Each node then holds the composite or the change callable directly, and `View(T)` and a templated `modifyingEnvironment` call `make_shared` on them. That leaves one allocation per node. I could keep `std::function` and hope for the small-buffer optimisation, but that depends on capture size and the implementation. Templates make the cost predictable. I will also remove the `ModifierNode::resolve` and `modified` definitions from this file. They probably need to become templates in a header too, which still needs a look, because callers such as the mark helpers still call `modified` with a lambda.

For the empty view, a function-local static `shared_ptr<const ViewNode>` is enough. Initialisation is thread-safe, and sharing is fine because the node is immutable and stateless. Tests should pin down the following: two default views return the same `node()`, a composite's body is re-evaluated with the environment of each resolve, an environment change reaches only the child, and `resolveInto` through an environment node still flattens into the parent's list.